Two main-window actions do nothing when chosen: the prank ("futart") windows never open, and asking for the About window opens nothing. Both are meant to open real windows. Asking for About again should bring the already-open window to the front, not stack a second copy. Separately, showing the main form should also record in the game state that the form is visible.

Right now `DesktopWindows::openFutartWindow(int)` and `showAboutWindow()` are empty stubs. They sit under the comment saying these windows arrive later. The main form's buttons and menu now route through the mainform command functions, so those calls reach the stubs and nothing happens. Also, `showMainForm` loads, applies state and shows the window without setting `m_game->mainForm.visible`. Other logic reading the model would then think the form is hidden, so I set it there.

For About I keep a `QPointer<frmSplash>`. I create it only when the pointer is null, then show, raise and activate it. If the user closes it and it gets deleted, the pointer clears and the next request builds a fresh one. Otherwise the request reuses the open window. The prank windows are a set of slots indexed by number, so I create a `FutartWindows` owner lazily on the first prank, hold it in a `unique_ptr`, and pass `open` the index.

Because the header now only forward-declares `frmSplash` and `FutartWindows`, the constructor and destructor must be defined in the source file, where those types are complete. The destructor deletes whatever splash still exists. Accessors `aboutWindow()` and `futartWindows()` let tests reach both. Tests should check that repeated About requests yield the same window, that a closed splash is recreated, that prank windows open by index, and that showing the main form sets `visible`.